The scan's per-address wait does not account for how long a USB-serial adapter holds received bytes before passing them on. On an FTDI adapter that delay is its latency timer, often 16 ms, and it adds to every answer. The wanted result is that the scan learns this delay for the port it uses, whether the port is named plainly or by a stable by-id link. Native and pseudo-terminal ports count as having no delay. The port listing should also report the value and say how to lower it.

TimingFor already takes an adapter latency term. The 16ms passed in the existing timing test is added to both the first-byte wait and the inter-byte gap. What is missing is a way to get that figure from the real machine instead of a fixed guess. The kernel exposes it as a latency_timer file under the tty's device directory in sysfs. So I want an AdapterLatency(port, sysRoot) that resolves the port to its tty, reads that file, and returns the value in milliseconds. It returns zero when there is no such file, which covers a platform 8250 UART, a pty, or any path it cannot place.

The port name can arrive as a bare tty name or as a /dev/serial/by-id symlink. The by-id form has to map back to the same ttyUSB device. It should probably reuse whatever lookup the port enumeration already uses for stable names rather than a second parser. The ports command gains latencyTimerMs, which is negative when unknown and printed as null in JSON. It also prints a hint in the text listing whenever the timer is above 1 ms.

The test should run on the fake sysfs tree. It needs an FTDI port whose latency_timer sits under its interface directory, and a platform ttyS0. It should pin 16ms for both the plain and by-id names, and 0us for the native port and for an arbitrary pty path.